Every platform backend has to give the text of each wave-audio error code, even though the texts are the engine's own messages. The result is the same duplicated forwarding code in every backend, including a stub that returns nothing. Make the engine own those texts so a backend only reports error codes.

At present the Platform interface declares a pure virtual waveErrorText. The SDL and headless backends both forward it to the shared waveErrorMessage in the wave-source file, and NullPlatform returns an empty string. That means the null backend's music errors probably show a blank message box. MusicPlayer::reportError is the one caller I know of, and it asks the platform for the text. The mapping from code to message never depended on the backend, so the indirection adds nothing. I'll drop the virtual from Platform and rewrite its comment to say the engine keeps the texts. I'll also remove the overrides and the shared waveErrorMessage, along with its include of the message resources.

Other places that could have held the mapping include a free function in platform code. I'll instead put a local waveErrorText in the music player's anonymous namespace that returns const char*, which showMessage presumably accepts. Unknown codes still map to kMsgWaveUnknownError. I still need to search for any other callers or test doubles that override waveErrorText. A test should check that each error code gives its message, and that NullPlatform's kWaveErrNoDevice now produces real text instead of an empty string.